Repairing a save that was cut off trusts the staging plan too much when the project folder was copied or handed over from somewhere else. Plans that no writer would produce still get through: a NUL in a path, numbers past 64 bits, lines full of blanks. A plan path can run through a symbolic link. A planned file that grows, or a large sparse file, gets read in full. A plan in the older form is written back in the newer one. Repair should accept only real plans and act only inside the folder itself, with clear messages.

Today `WritePlan::parse` splits each line on every blank, so a line made of many blanks becomes a long vector of empty words before the word count rejects it. `unescaped` copies any byte that is not '%' and accepts "%00". `number` checks only that `from_chars` used up the text. On overflow, `from_chars` still moves past all the digits, so a 21-digit size passes and the value is left as it was. Each of these lets a plan through, or makes it costly to reject, even though the writer never produces one like it.

The parsing fixes are small. `unescaped` should reject any raw byte at or below 0x20 or at or above 0x7F, because the writer escapes those, and it should reject a decoded NUL, because the name would be cut short where the system reads it. `number` should also require that the error is `errc()`. `words` takes a cap: once it has `most` words, the rest of the line becomes one more word. With a cap of 5 in `parse`, a line with extra words still fails the 5-or-4 count, and a line of blanks costs no more than an ordinary one.

In `look`, the known-marks check compares `st_size` with the plan and then reads the whole file through `read_marks`. If the file grows after the stat, that read has no bound. I'll remove `read_marks` and call `file_marks` with a limit equal to the plan's size. That means `file_marks` needs a limit parameter, defaulting to the 64-bit maximum, and must report `file_too_large` when the file goes past it. `look` treats that result as `Seen::Other`, and any other error still throws `Fault`. Sparse files are the other cost. `FileOperations::read` gets a second callback for runs of zeros, and `file_marks` needs to fold a hole into the CRC without walking it byte by byte. I'll use zlib's `crc32_combine`: build the CRC of `count` zeros by doubling, going through the bits from high to low and adding one zero byte for each set bit, then join it onto the running CRC. This probably needs zlib because libdeflate only offers the plain CRC. `read_small` has no use for holes, so it passes an empty callback.

Plan paths are only joined onto the folder, so a folder inside a copied project that is a symbolic link would send repair somewhere else. Before taking locks, I'll walk the parent components of every aside, put, commit and drop path under the folder and examine each one, checking each prefix only once. The first link found stops the repair with a message that names it and says nothing was changed. If the walk hits a missing entry, or a file where a folder should be, that path reaches nothing, so it isn't an error here.

`WritePlan::text` always writes the second form, with size and checksum. A plan read in the first form only has identities, so rewriting it would write zeros. When the commit has an identity but no marks, I'll write the first-form header and device and inode for each line. The header comment should say that a plan is written in the form it was read in.

Tests should check that a plan written by a save parses back equal to itself and gives the same text, in both forms. For that, the plan structs need defaulted `operator==`. The tests should also check that a NUL in a path, a number past 64 bits, a line of blanks, a checksum of another length, and a missing or doubled commit each fail to parse. They should cover the symbolic-link refusal and that a grown file counts as not the plan's. The marks of a sparse file should match `marks_of` of the same bytes.